When a host app ships without the SDK's settings files, or with the REST API address or the realtime database URL missing from them, nothing says so. Requests just fail later. The SDK should say up front, in one console line, which file or entry is missing and what stops working without it.

Today the Constants class reads the settings anew on each call. The REST host is read through "OrvaneTVSDKNetwork" and an environment key. The database URL is an entry of "OrvaneSDKFirebase". A missing file or entry therefore becomes an empty string that only shows up as failed requests. I'll add a static check on Constants. It reads the two addresses the same way `Api::host` and the Firebase lookup do, so the report cannot disagree with what the SDK actually uses. It keeps nothing between calls. Checking inside each getter instead would repeat the warning on every call, and a single report fired once from the entry point's service factory is enough.

I need to tell five cases apart: a file that isn't found (name the host folder searched), a file that isn't a dictionary, an API_Host_Environment entry that is absent, an environment value that names a missing or empty text, and an absent OTV_FIREBASE_DATABASE_URL entry. All problems go into one "Settings: " line joined by "; ", and nothing is written when both addresses are present. The reading code apparently takes the entry under the empty key as the host, so that case must stay silent. A table-driven test should pin the exact text for each case, the combined line when both files are missing, and silence when everything is set up. The OrvaneTV header comment should mention the new line.